The "Example:" name in the settings dialog is always built as if the file were resized to exactly the window's target width and height. When the Options choose a different sizing mode, the example can show a size the saved file will not have. The example should show the size the run will actually write, so users can trust the preview of the output name.

Right now example_name takes a raw width and height. It fills in the size facts and works out the preset name from an exact-mode rule built from them. The caller in this test hands it target_width_value and target_height_value, and the main window does the same with target_width and target_height. plan_save builds the same exact rule. Since example_name and plan_save are both moving to take an engine::SizeRule, the test has to build that rule the way the window does. A helper that turns the settings and the window's target into a rule, window_size_rule from preview_loader.h, does that in one place, so the dialog example, the save plan and the preview cannot drift apart.

In this test the only change is the call site and the include. The test still resizes to 640x480 and expects "Example: wide.png". That probably holds because the name pattern in this fixture leaves the size out. A further test should probably pin the name under a non-exact mode, where the size comes from the picture's own dimensions.